When she plays in a joined game and opens a bag while her inventory is full, the bag does not behave as it does when she plays alone. Alone, she gets "no room" and the bag stays shut. Joined, the host must never spend the bag or roll its contents, and nothing may land at her feet. The caller of the open-bag request also needs to tell "sent to the host" apart from "refused for lack of room", so the player can be told why. Once she frees a slot, the same bag must open normally.

Today, in a joined game, `openBag` returns a plain bool, and the bag tests' helper only asserts that it is true. That tells me whether a request went out, but a false can't say why. A full inventory looks the same as any other refusal. The solo game already stops with "no room" when nothing can take the find. The joined path needs the same outcome, and the caller needs to know which outcome it got.

I'm changing the return to an enumerated result under `GameHostRequests`, with at least `Sent` and `NoRoom`. Once the answer has more than one reason behind it, a bool is no longer enough. I could have kept the bool and added a separate room check at each call site, but then every caller would repeat the inventory test. The game code that decides whether to send is the one place that knows. The existing helper in the bags fixture now asserts `BagRequest::Sent`. Other callers of `openBag` in the client still need a look so they compare against the new result instead of treating it as a truth value.

The new test, `WithNoRoomForItsFindTheBagStaysShut`, pins the behaviour down. It uses a bag that always holds something and takes its fixed drop. It also needs a filler item that is neither the find nor the bag. The filler must be different so it can't stack with the find and quietly make room, which would defeat the test. The test places the bag in quick slot 3, then fills every empty quick, backpack and craft-grid cell with single fillers. It asserts `hasRoomFor` is false, so a layout change in the inventory can't make the test pass vacuously. Opening the bag must then return `NoRoom`.

Proving that the host did nothing is harder than proving that it did something. To do it I send a forged `OpenBag` carrying the filler, which is not a bag. I use `wire::clientMessage` and `WireOut`, so the test file needs the wire header. The host answers that request with "That does not open." Messages arrive in order, so once that reply is in her log, the host has read everything her game sent before it. At that point the counts mean something. She still holds one bag, and the host's copy of her items still holds one bag and no find. The find must not appear anywhere in `everyItem()`, which rules out a roll that dropped it on the ground because she had no room.

The test also covers recovery. I clear backpack cell 0,0 and open the bag again, which must return `Sent`. Then I empty the quick slot locally, the same way the helper does, and wait for the find to reach her. Finally I check that the host's copy has spent the bag. This guards against a room check that is too strict, or a refusal that leaves the bag in a state where it can't be opened later.

On the host side, it probably also has to check room itself before spending a bag and rolling its contents. Her client's own check only covers honest clients. Whether the host already does this needs a look. The forged-request part of this test only uses the forgery as a fence, not as a probe of that check. The test runs over the same `OverEnet` instantiation as the rest of the suite.